The Thai segmenter does not reliably treat the one-letter word ณ ("at") as its own word in everyday phrases such as "หักภาษี ณ ที่จ่าย" (withholding tax). It should come out as a separate token. The same letter must still stay inside unknown names, where it closes a syllable, as in ปุณยวีร์.

The SplitsMixedText table already checks that names the lexicon does not know stay whole, for example "นายปุณยวีร์มาหาคุณ" becoming "นาย|ปุณยวีร์|มา|หา|คุณ". In ปุณยวีร์ the letter ณ is the final consonant of the first syllable. So the segmenter has to avoid treating ณ as a word on its own there. My guess is that the current logic handles any lone ณ the same way: it attaches it to the next run, or drops it into an unknown-name chunk. That breaks the preposition in "หักภาษี ณ ที่จ่าย". The easy fix of making ณ a plain lexicon word is wrong, because greedy matching would then split ปุณ inside the name. The rule needs context. ณ counts as a word when it stands between words or spaces. Next to a name it is the final of that name's syllable.

The new case should pin down the full split "หัก|ภาษี| |ณ| |ที่|จ่าย". That means ณ alone, with each space kept as its own token. The name cases just above, and the ฯ abbreviation cases, must keep passing unchanged, so the rule does not spill into them. The rule itself lives in the segmenter code, which still needs a look to find where single consonants get attached to their neighbours.